The level meter can miss a peak that arrives while the dialog is reading and decaying the held peak values. The audio side can raise a peak just after the meter reads it but before the decay is written back, and the halving then overwrites it. The meter should never drop a peak the producer reported.

Today MeterTick loads m_peakLeft and m_peakRight and passes them to LevelMeterTick. It then writes back half of a second, fresh load of each atomic. The producer raises the peaks concurrently, probably through RaisePeak from IntakeFrame. A raise that lands between the load and the store is erased by the store. A raise that lands between the first read and the second is halved before the meter ever sees it. The fix is a read-and-halve done as one atomic step. HalvePeak runs a compare_exchange_weak loop: if a raise slips in, the exchange fails, `value` is refreshed, and the new peak is halved and returned.

I am putting this behind CAudio::TakePeaks, with ClearPeaks and PeakLeft/PeakRight accessors, so the dialog no longer reaches into the atomics. Any other code that touches m_peakLeft directly still needs a look. A fetch-and-store cannot express "halve whatever is there", which is why I use a CAS loop rather than exchange. The returned value is the pre-halving peak, so the meter reading is unchanged for the uncontended case. A test should check that TakePeaks returns the held peak and leaves half of it behind. It should also check that a peak raised concurrently is reported on this tick or the next, and never lost.